The test sources don't match the formatting the rest of the code now follows. Includes are grouped and ordered differently, and some lines run past the column limit. The test file should be brought in line with the other sources so that running the formatter leaves it unchanged and diffs stay clean.

The test file lists gtest first, then the Qt headers, then a blank line, then "platform/WindowPlacement.h" at the end. The style the other sources are moving to puts the header under test first, then project headers, then a single sorted block of system and library includes with no blank line between them. So gtest goes into the angle-bracket block, sorted after the Q headers. One case in RectanglesOffEveryScreenAreMovedOntoOne also goes past the line limit: the "larger than any screen" entry with its QRect(1280, 0, 1920, 1080) expectation. I wrap its expected rectangle onto a second line.

This is layout only. The case strings, the rectangles and the EXPECT_EQ against platform::onAvailableArea stay exactly as they are, so the test checks the same behaviour. What matters is that the formatter leaves the file unchanged afterwards and that the tests still build and pass. The other sources get the same include and wrapping treatment.